zthread_self makes a gettid system call every time it runs. Every mutex lock and unlock calls it, so that cost dominates those operations. It should be cheap to call repeatedly, keep returning the kernel thread id, and still give the right, new id in a forked child.

Right now zthread_self returns syscall(SYS_gettid) on every call. The mutex lock and unlock paths call it each time, so every lock pays for a system call. A thread's id doesn't change while it lives, so I can cache it in a thread_local. A value of 0 means not yet fetched, since the kernel doesn't hand out 0 as a thread id. The catch is fork. The child's only thread inherits the caller's thread_local, but it has a new kernel id. A plain cache would hand back the parent's id, and the mutex ownership checks would then go wrong.

So I register a pthread_atfork child handler that resets the cache to 0. I do the registration lazily, through zthread_once, the first time any thread fills its cache, which avoids depending on an init order. Clearing in the child handler rather than comparing getpid on each call keeps the fast path down to one load.

The test should check that the value matches gettid(), that a second thread gets a different id, and that inside an EXPECT_EXIT child (which forks) the id matches the child's gettid() and differs from the parent's.